The fuzzer's doc comment for run_every_query describes its old guard: skipping queries whose walk could be exponentially long, citing walk_budget.hpp. The matchers now bound their own walks and can stop short with an exception, so the comment should describe the real skip rule and which exceptions are tolerated.

The harness stops using the fuzz-local walk_fits_budget estimate. Instead, run_every_query returns early when max_dist exceeds kWidestCycleBound and has_reachable_cycle(trie) holds. Separately, attempt() now catches WalkBudgetSpent on any index, since the build accepts shared children, and returns nothing. It still allows InternalFailure only when damage is Possible. The header comment still says queries are skipped by walk length and only InternalFailure is tolerated, so a reader would expect the wrong contract.

I am only rewriting the comment, and the declaration stays as it is. It should say that InternalFailure may come up on a possibly damaged index and WalkBudgetSpent on any index, with every other exception escaping. It should also say that skipping now covers wide bounds on tries with reachable cycles, pointing to reachable_cycle.hpp. I give no exact threshold here because the constant lives in the source. The list of wrong answers that abort stays unchanged. Because nothing executable changes, there is nothing new to test, though the harness behaviour behind it probably deserves a fuzz run.